Importing RTF whose text holds a long unbroken run of combining marks (for example hundreds of \u769 escapes) makes the resulting document very slow to lay out. Qt's shaping time grows with the square of such a run's length. Marks beyond the 32nd in a row should be left out so that hostile input cannot stall the application.

Today `sanitized` only cares about controls, paragraph separators, the object replacement and frame marks, and unpaired surrogates. Combining marks pass straight through, and its fast path returns the text untouched when nothing matches `needsCare`. Qt shapes a cluster of marks in quadratic time, so I count marks, and also `Other_Format` characters, in a row, and drop only marks once the count exceeds 32. If format characters reset the counter, interleaving zero-width spaces would rebuild an unbounded cluster. I keep the format characters themselves because zero-width spaces probably serve a purpose elsewhere and removing them would change more than needed. Supplementary-plane marks need the code point built from the surrogate pair, and both halves skipped. The fast-path check must also flag attaching characters, and the header comment needs updating.

The tests should pin down that 40 marks keep exactly 32. With 20 alternating mark/ZWSP pairs, the 33rd through 40th attaching characters fall past the limit. The four marks among them go, and the ZWSPs stay, leaving 16 pairs and then 4 ZWSPs.